The program needs a way to stop two runs from working in the same folder, so that a second start does not write its files beside the first one's. The tests for that lock need the same temporary-folder setup that the text file tests already have. Today that setup lives only inside the file-text test class, so the new tests would have to copy it.

Today FileTestoTest derives directly from the gtest Test class. In SetUp it checks that a QTemporaryDir is valid, remembers the current path and moves into the temporary folder, and in TearDown it moves back. It also has three static helpers. Contenuto reads a file whole, or gives "<missing>" when the file cannot be opened. Scrivi writes bytes to a file. The lock-on-folder tests need exactly this, because the lock acts on the current folder. They also call Contenuto and read `cartella.path()`.

So I am moving the fixture into a shared base in tests/platform, `InCartellaTemporanea`, and having FileTestoTest derive from it. FileTestoTest keeps only what is its own: the Testi helper and the `disco` member. Copying the fixture would let the two drift apart. The base has to keep the same names, `cartella`, Contenuto and Scrivi, and they need to be protected or public so that derived tests see them. The existing tests should then pass unchanged. That is the check. I still need to confirm that the new header is added to the test build wherever the build lists test sources.